The building editor's tests and the vehicle editor's tests each carry their own copy of the same document-file cases. Both check that a refused open leaves the caption and save target alone, and both check that names read from the disk show as the disk spells them. The copies drift apart, and a fix to one editor's checks does not reach the other. "Load it" from the list also takes the last item whose text ends with the file name, so a duplicate or a non-ASCII name can slip through unnoticed. I want these cases written once and run against both editors. I also want a check that a language named beyond ASCII finds its entries.

Today the building editor's fixture has its own LoadItFromTheList. It walks CB_Filenames, keeps the last index whose item text ends with " (name)", and clicks Bn_Loadit. It builds that suffix with QString::fromStdString, so it never applies the disk-name rule. If two items match, it silently picks the last one. The vehicle editor's test file has a near-identical copy. ARefusedOpenKeepsTheCaptionAndTheSaveTargetOnTheBuildingShown spells out each step in full. It spoils five files (removed, damaged, empty, fifo, newer), tries each through both "Load it" and "Open file", and expects one box per try with the caption and SaveTarget unchanged. It then saves and checks that only the sample was written. NamesFromTheDiskShowAsTheDiskSpellsThem does the same kind of inline work for UTF-8 file names. The vehicle side has matching bodies.

The cause is duplication. The cases are about what the author meets with document files: the list, the caption, the boxes, the save target. They are not about buildings or vehicles as such. I'll move them into a shared test-support header, editor_files. It will hold a TEditorFiles<Form> description of one editor: program and caption strings, the work folder and extension, and member pointers to the list, combo, buttons, language combo, name field and save-target string. It will also hold callbacks to write, read and write-newer a document, to get and set the one number the window shows, to snapshot the window, to run the form, and to reach the boxes. The cases become templates over that description. Each fixture builds one instance. Brumin's Files() fills it from SampleHouseInfo and uses Costs as the number and Snapshot as what is shown. Vadrel's will use Weight.

I considered a shared gtest fixture base instead. But the two editors' fixtures already differ: RunForm, Boxes, and the paths the work folder comes from. A plain struct of member pointers and lambdas fits both without touching the fixture hierarchies. Member pointers work because both MainForms expose these widgets as public members, though the names differ: Bn_Open against Bn_Load, and SaveTarget against SaveFileName.

The shared LoadItFromTheList will build its suffix with platform::FromDiskName. That makes it match UTF-8 disk names the way the list shows them. It will also assert exactly one match instead of taking the last. A duplicate name now fails loudly. The Brumin and Vadrel helpers keep their signatures but forward to it, so other tests in these files are unaffected.

Edge cases to keep: the fifo must stay a fifo after a refused open, so nothing blocks on it. The removed file must not come back after the save. The damaged, empty and newer files must keep their bytes. Write asserts with ASSERT_TRUE inside a void lambda, which is fine. Read has to return a value, so it uses EXPECT_TRUE there. The record texts stay Windows-1252, so TDocumentFile documents that its Head, Script and Names are in that code page. Write copies Names into the record's fixed array of TLanguageName.

The existing behaviour checks should carry over unchanged into the shared functions. That covers one box per refusal containing the expected phrase, the caption staying "<Caption> - samplehouse<ext>", the save target and Save button staying put, and the saved number reaching the sample. Both editors then run the same checks. I'll also add ALanguageNamedBeyondAsciiFindsItsEntries, run through the same description with the fixture's base_ path. It pins down that a language whose name has non-ASCII letters selects its entries in the document.